The code that reads the back buffer and saves a PNG exists three times: in the screen-test harness, in a screenshot helper that saves a savePng image, and in the client's environment-hook screenshot. Each copy reads, flips and writes rows by hand, and they already differ: only the harness sets the read buffer. I want one shared read-back path in the graphics layer that all three use, so the saved images come out the same way in each place.

Right now ScreenHarness::readBack allocates a raw buffer of framebuffer size times four. It sets pack alignment to 1, selects GL_BACK and calls glReadPixels. Then it copies rows in reverse into pixels_ with std::copy so the top row comes first. After that it forces alpha to 255. save() then calls stbi_write_png directly. The savePng helper elsewhere and the client's saveFramebufferPng do the same flip with memcpy, but neither calls glReadBuffer. So the three copies can drift apart, and two of them read whatever buffer is current.

I'm moving the read-back into the gfx texture unit next to the other GL helpers. readFramebuffer returns top-row-first RGBA and returns an empty vector for sizes below 1. writePng wraps stbi_write_png and returns false on a null pointer or bad size. saveFramebufferPng composes the two. I keep the alpha-forcing at each call site that wants it: the harness and savePng set alpha to 255 because the window is opaque, but the client's saveFramebufferPng never did, so it can't go into the shared reader. In the harness, readBack becomes a single call and save() uses writePng, so the stb include moves out of this file. The client file loses its stb and cstring includes. A test should check that a saved screenshot is top row first with opaque alpha, and that a zero size gives an empty read.